The translation mode (full or classic) can only come from migrator.cfg, or be left to its default. It should also be selectable from the command line and from the settings dialog, so users can switch modes per run or interactively without editing the config file.

The settings panel class exposes its controls through accessors: configBox, autoBackupBox, tipsBox, and the save, test and connect buttons. Nothing exposes the translation mode, even though Options and TaskOptions already carry a TranslationMode. I add a QComboBox member, translation_, initialised to nullptr, with a translationBox() accessor, so the controller can fill it with the mode names and read the user's choice back. I use a combo box rather than a checkbox, even though the neighbouring options are checkboxes, because the mode is a named choice: TranslationModeName and ParseTranslationMode already map names to values, and more modes could be added later.

Beyond this header, the panel's constructor still needs to create and lay out the combo. The controller must sync it with Options::translation. On the CLI side, the --translation value needs validating with ParseTranslationMode. The default moves into one kDefaultTranslation constant, which stays Classic. Tests should pin down that an unset mode falls back to Classic, that the combo round-trips both modes, and that an invalid --translation value is rejected.